The x8 PNG export of a drawing is slow. The benchmark splits its time into the outline (drawingOutline) and the x8 raster (artImage), but it cannot say how much of that raster time is the coverage pass, which is where a faster path for drawings is meant to help. The benchmark should report the coverage step for a drawing's outline as its own figure, timed against the general painter-based coverage on the same picture. It should also print how many times slower the painter is, so the gain stays visible and checkable.

Each round of the benchmark times the three export formats, then drawingOutline, then artImage at scale 8 with trim on. artImage is also changing. For a Drawing it will build its coverage with outlineCoverage over picture.shape.fill and picture.size, and it will no longer use designCoverage. colourise will also accept a Grayscale8 coverage directly. The artImage figure alone hides how much of the gain comes from the coverage step, so I want that step measured apart, against the painter it replaces.

Both measurements need the same input. I build the DesignPicture once per round with artExportPicture(drawing, options), using the same scale-8 trimmed options, and time only the two coverage calls on it. This keeps the outline work and picture construction out of both figures. Whichever call runs first may pay for cold caches or allocator warm-up. To keep that out of the comparison I alternate the order: on odd rounds the painter runs first, and on even rounds outlineCoverage does. The two new Figure entries join the "parts" array, so the existing report loop prints them like the others, and I include render/outline_raster.h for the new function.

At the end I print the painter's median divided by outlineCoverage's median, taking the middle element of each ms vector. That assumes report has already sorted the vectors, which probably happens because report takes them by non-const reference; I should confirm it. Both vectors get one sample per round, so their sizes match and neither is empty as long as at least one round runs. A test, or a check by eye, should confirm that the two coverages match for the same picture. A faster path that draws different ink is no gain.